When the engine context is already in an error state, functions like file4open, file4write, dfile4create, tfile4open, i4reindex, sort4put and code4dateFormatSet refuse work and return kErrCodeBase. That name says nothing about why the call failed. Callers and tests should be able to see plainly that the refusal means "engine in an unacknowledged error state".

Today every early-out guard returns kErrCodeBase. The guards are code4inError(c4) in some places and c4->errorCode < 0 in others. The error-text table pairs kErrCodeBase with "Engine in an Unacknowledged Error State", so the meaning is already there. The name just reads like the base of the code range, not like a distinct condition. A reader of file4open or attachDataFile cannot tell from the return that this is the sticky-error refusal. I want a constant named for that meaning, used at every such return site. That is clearer than adding comments or leaving callers to look the value up in the text table. I'm probably giving it the same numeric value so the message lookup and any caller comparing numbers keep working; I still need to confirm that where the constant is defined.

Beyond the sites I know of (file I/O, data-file create and attach, tag open, reindex, sort put, date format set), I need to search for any other return of kErrCodeBase that means this refusal. I'll leave alone any use that really means the range base. The tests should check three things. The text table maps the new name to the same message. A context left in error makes sort4put, file4open and code4dateFormatSet return the new code without raising anything new. The original errorCode, such as kErrRead, stays in place until the caller resets it.